The limiter's longest look-ahead is a budget shared by all channels, so the same look-ahead setting gives a different reported latency depending on how many channels the host uses. In stereo at factor 4 the full range fits to about 8.7 MHz, but with eight channels it is cut much earlier. The bound should apply per channel, so latency follows only the rate, factor and look-ahead. Separately, when the resamplers refuse factor 4, setting oversampling to 4 again rebuilds the chain and changes the audio. It should change nothing.

Today `lookAheadLengthFor` rounds the look-ahead time to input samples. It then clamps the count to `maxLookAheadSamples` (2^21) divided by the input channel count and by F, and multiplies by F. The cap therefore depends on the channel layout. A mono and an eight-channel instance with identical parameters report different latencies at high rates. The latency test currently encodes this with its "eight channels share the bound" case. I want L to depend only on format rate, F and the look-ahead time. So I'm replacing the shared constant with a per-channel length, `maxLookAheadLength = 1 << 18` samples at the oversampled rate. The clamp becomes `maxLookAheadLength / factor` in input samples, and no channel division remains. The doc comment must be rewritten to match. At F = 4 the whole 30 ms range then fits up to 2.18 MHz, and the default 7.5 ms up to 8.7 MHz. The old comment's per-sample byte figure no longer describes the bound, so I'm dropping it.

I'm choosing a fixed per-channel length over keeping a channel-shared budget. A latency that shifts when a host changes the bus layout is surprising. The bound's job is to keep the delay line, running minimum and smoothing filter from allocating without limit at absurd rates, and a per-channel cap still does that. The `std::max (longest, minimumLookAheadSamples)` guard existed because dividing by many channels could push the cap below the minimum. With a constant 2^18 / F that cannot happen for any factor the parameter allows, so a plain clamp suffices.

The second problem is in `takeParameterChanges`. It calls `updateOversampling` when the factor flag is set and `requestedFactor() != oversamplingFactor`. When the resamplers refuse the requested factor, as they do for factor 4 at 200 MHz, `oversamplingFactor` falls back to 1. Any later write of 4 to the oversampling parameter then looks like a change. That rebuilds the resamplers and look-ahead state mid-stream, and the output diverges from a run without the write. The comparison needs the factor that was asked for, not the one granted. I'm adding `askedFactor`, set in `updateOversampling` to the requested value rather than the factor left after the refusal fallback, and comparing against it. I considered reusing `oversamplingRefused`, but that flag only says whether a refusal happened, not which factor was refused. Asking for 2 after a refused 4 must still rebuild. Storing the asked value handles both cases. Its initial value of 1 matches the initial `oversamplingFactor`. I still need to check that every setup path goes through `updateOversampling`, so that `askedFactor` is set whenever formats arrive.

The comment above `takeParameterChanges` should say that re-asking for a refused factor rebuilds nothing.

For the latency test I'm dropping the per-case channel count and always using stereo. I'm replacing the multi-MHz cases with a new set. At 2 MHz, F = 4 and 30 ms, the full 60000 samples fit. At 8 MHz the default 7.5 ms fits, also 60000. At 8 MHz, 30 ms is cut to `maxLookAheadLength / 4`. With F = 3 at 8 MHz it is cut to `maxLookAheadLength / 3`. The refused-factor case now uses 7.5 ms. That shows L cut to `maxLookAheadLength` itself at F = 1, with no resampler delay. The resampler comment clarifies that their 2^20-tap limit is hit at the oversampled rate above 699 MHz.

For the rebuild test I'm turning it into a table. It keeps the 48 kHz case, where 7.51 ms is still 360 samples. It adds 200 MHz with look-ahead 0, where factor 4 is refused and writing 4 again must leave the output bit-identical to the untouched run. The table labels failures with the case name.